Today every table load into BigQuery relies on BigQuery's type detection. NUMERIC and BIGNUMERIC values, large integers, byte columns and timestamps can land with the wrong types or lose precision. When the config sets gcloud.bq.schema to "source", the loaded table should take its column types from the source database, and values should be written in the form each of those types expects. A dry run should log the schema it would use. It should also be possible to get a table's BigQuery schema (the JSON array that bq load/bq mk take) without reading rows. Finally, the load job's ID and its output row count should be recorded for each table.

Right now NewEngine builds the exporter from cfg.JDBC alone. SyncTable streams each table to NDJSON through a write callback inside UploadStagingNDJSON, then calls LoadNDJSONFromGCS with only the table, the URIs and the row count, so BigQuery has to guess every type. The exporter writes values in the shapes detection reads best: numerics as JSON numbers, bytes as text unless they contain control characters. That loses exactness for decimals and for integers past 2^53. Meanwhile the exporter already knows the column types and nothing passes them along.

I will thread a value encoding from the config into the exporter factory through a small ValueEncodingFor helper: kSource when cfg.SourceSchema() is true, otherwise kAuto. The Factories signature changes to match, so test factories need updating too. The REST exporter has no column types and refuses kSource, so that combination fails when NewEngine creates the exporter instead of midway through a sync. With kSource, ExtractResult carries the columns. In the write callback I turn them into schema fields with db::SchemaFieldsJSON, and only when the extraction has no error. The callback runs on this thread, like `rows`, so it needs no lock. If the string stays empty, LoadNDJSONFromGCS falls back to detection, which keeps the auto path unchanged. I could have described the table in a separate query before loading, but taking the columns from the same statement that produced the rows avoids a second round trip and any chance of the two disagreeing.

The load call gains the schema and an out-parameter for the outcome. I copy job_id and output_rows into facts before checking the error, so a failed job still leaves its ID behind for diagnosis. In dry-run mode nothing is loaded, so I log the derived schema at debug level instead. That lets someone check it before a real run.

For schema inspection without data I add Engine::DescribeTable. It asks the exporter to describe the table, runs CheckFieldNames, and renders the fields, optionally one per line. That way it fails the same way a source run would before its first row: on names that differ only in letter case, or on a source with no column types. The base Exporter::DescribeTable fails by default. The SQL exporter implements it by running the same statement and reading only the column description.

Tests should pin several things. A fake exporter returning columns should lead LoadNDJSONFromGCS to receive the matching schema JSON when the config selects "source", and an empty schema otherwise. A failed extraction must pass no schema. Facts must get JobID and OutputRows even when the load fails. The factory must receive kSource only under the "source" setting. DescribeTable must reject case-colliding names and surface the exporter's error.